The screenshot tool that tours every program window never captures the message dialog. It only appears when the program asks a question, so its texts go unchecked for clipping and no picture of it is saved. The tour should include it, and the fit test should as well.

Right now main hands WindowTour::visit a lambda that saves a grab of each window and reports clipped texts, with the static DemoProgram::stage as the stage step. The message dialog (TFDialog) turns up in allWindows, but a bare, unrequested instance has no content. The real dialog only shows through a request, and the program's dialog watcher clicks Button1 on it at once. So no one ever looks at it. Staging it the usual way would just shoot an empty window. Instead I have stage hide the bare window and ask a real question through the dialogs service. DemoProgram gets a setOnDialog callback that runs on each watched dialog before the answer click, and the tour skips any window the stage left hidden.

stage now needs the services, so it stops being static. In main I bind it with a lambda that calls program.stage, and I pull the shooting lambda into a named shoot so both the tour and the dialog callback can use it under the view name "TFDialog". The fit test in the other file gets the same wiring. Its check should count the dialog among the views and find no cut-off text in it. One edge case to watch: the callback fires for every dialog the watcher sees. If more than one appears, later shots would probably overwrite TFDialog.png.